The compare criteria check boxes in the main window are wired up by bare numbers: box 0 is the name, 2 to 6 are size, the three times and type, 7 is the content, and there is no box 1. The same numbers are repeated where the boxes are built, connected and checked for "any ticked". Tab, status panel and grid selectors are bare numbers too. The numbering is easy to get wrong and hard to read. Each box and each of these selectors should say what it stands for, tie directly to the record field it compares, and keep the layout and behaviour it has today.

When I build the controls, the name box is Check1[0]. The other boxes are made in a loop that pairs the indices 2 to 6 with captions and reads each box's left edge from a separate lefts array. Box 2 is given its own width through a special case, index == 2 ? 1335 : 1695. The content box is then made on its own as Check1[7] on a second row. Elsewhere, connectSignals and Check1_Click each carry their own literal list, {0, 2, 3, 4, 5, 6, 7}. Those numbers only work because they happen to match the FileRecord field order plus CompareCriteria::ContentSlot. Nothing ties the two together, so if the field order changes, the boxes would quietly drive the wrong slots.

My plan is to index the boxes by the record fields themselves: FileRecord::Name, Size, Created, Modified, Accessed, Type, and CompareCriteria::ContentSlot for content. The construction loop becomes one table of small structs, each holding the slot, caption, left, top and width. That removes both the parallel lefts array and the width special case. Once content is one row of the table with top 1185, the separate statement for it goes away. The comment about the second row moves up to sit above the table. I could have kept the pair list and only swapped in the names, but the geometry would still live in a second array matched by position, and that is the fragile part. A single table keeps each box's facts in one place. The object names stay "Check1(%1)" built from the slot number, so they only stay "Check1(2)" and so on if the enum values equal the old numbers. I need to confirm FileRecord::Name is 0, Size is 2, and so on through Type at 6, with FieldCount at 7.

The literal lists in the other files need one shared source. I'll add a BoxSlots array on CompareCriteria in box order, and have connectSignals loop over it and Check1_Click use std::any_of over it. The size of the slots array should come from a named count rather than FieldCount + 1. The Check1 member array probably needs sizing from that same count.

While I'm here I'll replace the other bare selectors with named values: InitGrid's 0, 1 and 2 become a Grids enum, and the tab and status panel numbers become named enums. CompareMode values replace the TabStrip2 indices 1 and 2. I'll also move the keep-rule captions out to KeepRule::captions().

A test should check that each slot in BoxSlots has a box with the expected object name and caption. It should also check that ticking a box sets exactly the matching entry in m_compareCriteria.slots, and that clearing every box disables the controls. A geometry check would confirm the content box still sits at 1680, 1185 under the name box, and that the size box keeps its narrower width.